The tag picker and the tag management list rebuild their rows whenever any tag changes. Adding, renaming or removing one tag can take keyboard focus off the row the user is on, swap the row under the pointer, or lose a click pressed just before a tag arrived. The picker also waits for a deferred refresh before it shows such changes. Rows for untouched tags should stay the same widgets, keeping their focus and their pending clicks. Only rows for tags that came or went should appear or disappear, and they should do so straight away. A removed tag's row goes, and nothing else.

Today TagPickerSheet has a single-shot, zero-interval m_refresh timer. Any tag insert, tag change, change to the item, or tag removal restarts it, and refresh() then redraws the list. The tests cope by calling sheet.refreshNow() after store changes. If the redraw replaces the row widgets, which the focus and click problems suggest, then every tag edit destroys the row the user is pointing at or focused on. A mouse press that lands before a new tag arrives is then released over a different widget, and focus falls back to the sheet. The management view has the same symptom, and it probably needs the same treatment.

I want the rows to follow the tag list as a model, with one widget per model row. Model insert, remove and move signals say exactly which rows came, went or moved, so the other widgets stay put. The picker then needs store signals only for its own item. A change to m_item just re-shows every row's checkmark through a showAll() on the row helper. Deleting the item still rejects the sheet. The timer goes away.

I considered keeping the timer and diffing in refresh(). It would still lag by an event-loop turn, and it would duplicate what the model already knows. A shared row-widget helper lets the picker and the management view work the same way.

Several details matter. A removed row cannot be deleted at once, because it may be the widget whose key or click handler caused the removal. In the management view, pressing Delete on a row removes that row's tag. So the row is hidden and deleteLater'd, and it lingers until deferred deletes run. The test helpers must therefore skip hidden rows, both in shownTags and in rowFor. A row just inserted has no real geometry until the layout runs, so ordering rows by y() is wrong. I will sort by the row's index in its parent's layout instead. A stale id passed to toggle() after its tag is gone must still do nothing.

ItemDetailView has the same problem with its tag chips. There I will replace refreshTags with a followTags that keeps the chips of tags the item still carries, in order, and hides and deleteLaters only the others. chipNames can then read m_chipViews directly. The folder picker gets a model of its own, so its rows are kept too. Those parts have their own tests.

For this test file, I will drop the refreshNow() calls in the picker tests, since the rows now follow at once. Then I will add two tests. In the picker test, an unrelated tag is added, another renamed and one removed, and QPointers to the other rows must stay equal to the rows found afterward. The removed row must be null after DeferredDelete is processed. Focus must stay on rowC, and the checkmark must still show. The test also presses rowC, adds tag D, processes events and releases. The click must still toggle C, and a later click on rowA must untoggle A. The management test checks the same row identity and focus when a tag is inserted before the others, renamed and removed. The item count still updates after view.refreshNow(). Pressing Delete on rowB must remove only B, leaving rowA intact.